The installer, the pack tool and the uninstaller each judge item names and paths by their own rules, so a name one part accepts may be refused or treated differently by another. The item directory's name check should follow one rule that every part uses.

Right now ParseItemDirectory checks each entry's m_strName with a local IsPlainFileName. That function rejects an empty name, "." and "..", any byte below 0x20, and any of \ / : * ? " < > | found through MbFind, which reads GBK by character. It is declared in item_directory.h, and other code uses it: the item-directory fuzz target, and probably the pack configuration checker through its ReviewLink. Meanwhile the checker and the uninstaller have their own path helpers, so the rules drift apart. For example, IsPlainFileName lets "..." through, while the uninstall fuzz target treats any component made only of dots as not contained. It also never asks whether a trailing GBK lead byte is missing its trail byte.

I will move the name rule into a shared common/path_rules.h and make BadName mean failing IsSafeName there. I will delete IsPlainFileName and its declaration rather than wrap it, so no second definition is left to drift. Every caller then includes the shared header: the fuzz target, the pack checker (which no longer needs the installer's reader headers) and the archive writer. The BadName comment changes to match. The fuzz target should go on asserting that every parsed entry passes the same predicate. A unit test should pin down that names of dots only, names with a lone lead byte, names with slashes, and names with control bytes are rejected with BadName.